When a diary tab is saved after the file changed on disk, the overwrite question is asked while the diary's writer lock is held. Other processes that want to write the diary then wait for as long as the user takes to answer. The lock should be held only for the save itself. A change made while the question is open must not be silently overwritten.

Today SaveSheet takes a WriterLock on the diary file and then calls FileEditorSheet::Save. When the file's signature differs from the one the tab loaded, Save asks the user with AskYesNo. The lock is held across that modal question, so any writer blocks for an unbounded time. I can't simply move the question before the lock: the file could change between the answer and the lock, and that change would be lost. So I'll split Save in two. ConfirmSave asks when needed and returns the signature the user accepted, or nothing if they declined. SaveIfUnchanged runs under the lock, compares the current signature with the accepted one, and writes only when they match. In SaveSheet I loop: confirm, lock, try to save. If the file changed in between, the lock is released and the user is asked again.

A decline returns with saved false. The header comment and the optional include need updating. Tests should pin that a change between the question and the lock brings the question up again rather than being overwritten.